The desktop program does not yet serve the browser extension at all, so a browser has nothing to talk to. The extension should be able to reach the program from the moment it starts, learn that nobody is signed in until the user logs in, and then be served from that user's records. If the program cannot listen, it should still run normally and report why.

Right now main() builds the AppContext, cleans up stray files, settles the record journal and opens the login window, and nothing listens for the extension. I want an ExtensionServer created in main() at startup, not at login, so a browser that connects early gets a clear "nobody is signed in" answer instead of no answer. It needs an asker to put its questions to the user, which is probably a QtExtensionAsker built on the context, and a socket location from SocketPath::socketFile(). Both objects live on main's stack, so they last as long as the event loop. If listen() fails I leave context.extensionServer null and print the server's error() to stderr with a "quillmere:" prefix, so a missing server never stops the program.

AppContext gets an optional ExtensionServer pointer, null by default for tests. LoginWindow::login() calls signIn with the record database file after it shows the main window, and only when the pointer is set. A test should check that a failed listen leaves the pointer null and that login still works. It should also check that signIn gets the database path only after a successful login.